Returning a chunk to the pool can still allocate memory, because the free list may need to grow when a chunk is released. Releasing a chunk should never allocate, so that it is cheap and predictable. Peak usage tracking must keep reporting the true high-water mark.

Today acquire() increments in_use_ and bumps peak_in_use_ on every call, then either pops a chunk from free_ or news a fresh one. Nothing reserves room in free_, so a later release() that pushes onto it can trigger a vector reallocation. That is an allocation on a path that is meant to be trivial. The fix is to give free_ enough capacity for every chunk that exists, and to do it at the point where a new chunk is created. A chunk is only made when free_ is empty, which means the number of live chunks never exceeds the peak. So I move the peak update into that branch. It still records the true maximum, because reuse from the free list never raises in_use_ above a value already seen.

After the peak update I reserve free_ up to at least peak_in_use_, growing geometrically by doubling the old capacity so that a steady ramp does not reallocate on every new chunk. The free-list reuse path stays unchanged. I should probably check that release() only pushes, so that the capacity guarantee is enough. A test should acquire N chunks, release them all and confirm that free_.capacity() never changes during the releases. It should also check that peak_in_use_ still equals N after the chunks are reused.